The pathmap editor can only paint cells as all blocked or all free, and it can only take a whole map at once from an image. Two things are missing. First, the user wants to paint where the terrain decides: a stroke should give each cell it touches the passable or blocked value that the terrain's verdict holds for that cell. Second, a whole map drafted from the terrain should be known as a draft until it is saved or undone, so the window can warn about it or treat it differently. Without that, a draft can be lost or kept without anyone noticing.

Today `GridEdit::set` compares the cell with one `value_` for the whole stroke, and `beginStroke(bool)` fixes that value as blocked or passable. A terrain-guided stroke needs a value for each cell, so I am adding a second `beginStroke` that takes a vector of wanted values. While that stroke runs, `set` reads the value for `index` from the vector: 0 means passable, anything else means blocked. Those cells go through the usual path, `turnOver` and a push onto `stroke_.cells`, so undo, redo and the stroke's bounds behave as they do now. The obvious alternative is to build the whole terrain grid up front and call `replaceCells`. That would throw away the brush, though, and users want to paint the verdict only where they drag.

I keep a pointer to the caller's vector rather than a copy, because a full map per stroke is costly. The header will state that the vector must live until the stroke ends. The overload checks the size against `grid_.cells` and throws a German `Error` if they differ, since an index out of range would read garbage. It calls `beginStroke(true)` and stores the pointer only if `inStroke_` is true, because `beginStroke` returns early in some cases, probably for region maps. Both `beginStroke(bool)` and `endStroke` clear `wanted_`, so a plain stroke never reads a stale pointer.

For drafts, each `Step` gets a `draft` flag, and `replaceCells` takes a new `draft` argument that defaults to false. `holdsUnsavedDraft` looks through the applied steps from `savedAt_` up to `applied_` for a draft. When `savedAt_` is `kUnreachable`, it starts from 0. Undoing past the draft makes `applied_` drop below it, so the flag clears. Tests should cover: a terrain stroke setting mixed values, a size mismatch throwing, the draft flag going away after a save and after an undo, and the flag coming back after a redo.